When a camera never answers, for example because it is on the wrong port, powered off or running at a different baud rate, a timeout or unexpected-character error shows only the bare error in the message box. Users need a hint explaining that the device never responded. The hint should appear only if no exchange with the camera has ever succeeded, since a later timeout on a working link means something else.

Right now `ShowLastError` adds detail text only for a device-open failure, which gets `ExplainDeviceOpenFailure`, and for `kPortNotOpened`, which gets `portNotOpenedHint_`. `kTimeOut` and `kUnexpectedCharacter` get no detail. Those two codes are what a silent or mismatched device produces, but they can also happen mid-session on a link that was working. So I want a flag, `exchangeSucceeded_`, that is set once any `WriteValue` or `ReadValue` on this unit returns a non-negative result. The hint applies only while that flag is still false. I'm making the hint a callable, `noAnswerHint_`, instead of a fixed string like `portNotOpenedHint_`. The useful text probably depends on state at error time, such as the current port or baud rate, so it should be built lazily. An unset callable simply means no detail.

The flag and callable need declarations and initialisation in the header, with the flag starting false, and a way for the owner to install the hint. That setter still needs to be written and wired up. Tests should check four things: a timeout before any success shows the hint; the same code after one successful read shows no hint; `kUnexpectedCharacter` behaves like `kTimeOut`; and an empty callable leaves the detail unset.